The plot windows forget their state between runs. Whether a window shows magnitude, phase or delay, and the crossover window's Y range, reset to defaults every time. No configuration file holds these, so users must set them again on each launch. They should come back as last left.

Today EditorWindow starts every window in PlotView::Magnitude. Spin boxes such as the crossover window's m_yMax and m_yMin start at their coded defaults. Nothing is written to Settings, so whatever the user picked is lost on exit. I want two small helpers on the base class. One is for the view and one is for any QSpinBox. Each reads a per-window value keyed by the window's objectName, applies it, and then writes back on every later change through viewChanged or valueChanged. Putting them in the base class avoids copying the same load-and-connect code into CrossoverWindow, InputEqualizerWindow and others.

The edge cases come from hand-edited or stale settings files. A view index outside the buttons must be ignored. A saved Delay view must also be ignored when the window hasn't enabled delay. setDelayViewEnabled doesn't record its state today, so I need an m_delayEnabled flag. That means windows must call setDelayViewEnabled before the view helper. Spin values that don't parse, or fall outside minimum/maximum, should leave the default. The lambdas capture Settings by reference, so Settings probably has to outlive the window, and that still needs a look. Tests should cover a round trip, out-of-range input, and saved Delay with delay disabled.